The game has no font for the count drawn on a stack of carried items, so the item display has nothing to show the number with. A small digit strip font is wanted, registered under the id the game looks up. It must load through the resource manifest like the other demo fonts, and its digits must fit in the corner of a 48-pixel item without crowding it.

The font-loading test currently builds a manifest with the legacy strip font, the title font and two system fonts. It checks that each one loads and measures sensibly, for example that the strip font's capitals and lower case come out the same width. The game manifest has a list of fonts, and the stack count needs its own entry with the id STACK, backed by a widths file and a strip image. The generator for the strip form is being made general so it can produce both the legacy gold font and the new digit strip. So the test should load STACK the same way it loads STRIP, from stack_widths.txt and stack_strip.png under the game fonts folder.

What the test should pin down is the layout promise, not the exact pixels, because rasterisation depends on the installed FreeType. The digit '1' must have a nonzero width. A string's width must be the sum of its character widths, which rules out any hidden kerning or spacing. "99", the widest two-digit count, must be narrower than 24 pixels. The height must stay under 20, so a count fits in one corner of a 48-pixel cell.